When the editor runs as a Home Assistant service, every light's discovery message carries the full list of sequences found in the sequence folder as its effect list. A folder with hundreds or thousands of sequences makes each of those messages very large. The effect list should be capped to the first sequences in sorted order. The service should log once that the folder holds more sequences than are offered. Any sequence beyond the cap must still start when its name is sent as the effect.

Today TellGateway rescans the sequence folder no more often than every kSequenceScanInterval. It hands the whole ListSequenceNames result to the gateway's SetEffects. ListSequenceNames walks the folder recursively and runs ResolveSequenceFile on every entry it meets, including folders. Each name therefore costs several system calls, and the list has no upper bound. Every light's discovery config repeats that list, so a big folder inflates every message. I want ListSequenceNames to take a limit and return a small struct with the sorted names, cut to that limit, plus the total count found. The total has to be counted before the cut, or the caller cannot tell that anything was dropped.

The cap lives in the headless class as kMaxEffects = 256. When the count is over the cap, TellGateway logs a system message. It remembers the last count in effectsFound_, so the message repeats only when the count changes, not on every scan. Starting a sequence by name still goes through name resolution, not through the effect list, so a name past the cap probably still plays. The test has to prove that. While I'm in the walk, I'll skip anything that is neither a link nor a regular file, and resolve only links. The recursive iterator does not follow directory links, so a plain file it meets is inside the folder. Sorting has to happen before truncation, so the first names kept are the alphabetically first ones.

The unit test should cover a limit below the count (names truncated, found still 3), a trailing slash on the directory, a missing directory, and a directory that is itself a link. The service test writes 300 sequences, s000 to s299. It expects a config with exactly 256 effects, from s000 to s255, and the log line. Then it sends effect s299 and checks that the box receives that sequence's colours.